On tablets, touches between two thumbnails in the strip carousel do nothing. The sound lanes stretch across each whole slot, but touches there miss. Every band of the carousel should respond across its full width, with no dead stretch between thumbnails.

On tablet, StripItemGeometry::forDevice gives each item a slot width of 130, but the item rect is only 105 wide, starting at 0. The thumbnail rect is also 105 wide at x 0, and the lane rect spans 0 to 130. Touches register only inside the item's frame, so the last 25 points of each slot fall outside any item. Lanes drawn there look live but ignore taps. The phone branch already has an item as wide as its slot: 90, with a 70-wide thumbnail inset by 10. I follow that pattern and widen the tablet item to 130.

The fix is to widen the item rather than shrink the lanes, because the lanes should keep covering the whole slot. To keep the thumbnail where it looks right, I centre it with an x offset of 12.5, which is (130 − 105) / 2. The other fields and the tablet height of 242 stay as they are. A fractional origin may render blurry on some screens, and that is worth checking. Callers that place thumbnails, or that assume the item width differs from the slot width, still need a look. A test should check that on tablet the item width equals the slot width and the thumbnail is centred within it.